The print-selection dialog still uses generic member and method names: RadioButton1, RadioButton2, RadioButton3, Button1 and Button1Click. They say nothing about which report each option picks or what the button does. That makes the dialog hard to read and maintain, and it no longer matches the rest of the window code, which is moving to descriptive m_-prefixed members and verb-named commands. Give the three report options, the show button and its handler names that say what they are. Keep the dialog's behaviour, object names and public interaction the same, and tidy the constructor's formatting while at it.

Today PrintSelectWindow builds three radio buttons named RadioButton1, RadioButton2 and RadioButton3 through a local option helper. It checks the first one by default and adds a default push button, Button1, labelled "Показать", whose click runs Button1Click. templatePath picks Report/Data2.rav when the second radio is checked, Report/Data3.rav when the third is, and Report/Data.rav otherwise. The eventFilter checks the radio whose label was clicked and calls Button1Click straight away. None of these names say which report is which. A reader has to match them against the label texts "Стандартный отчет", "Уменьшенный отчет" and "Компактный отчет".

I will rename the members after their meaning: m_standardReport, m_reducedReport, m_compactReport and m_showButton. The handler becomes showChosenReport. In the header I will add a short comment that it fills the print tables, asks where the chosen report goes and runs it. This follows the same renaming happening in DebtsPage and DiagramsPage, where members get an m_ prefix and handlers become verbs such as newDebt or refreshAutoCharts.

The one thing I deliberately keep is the Qt object names. The option helper still receives "RadioButton1", "RadioButton2" and "RadioButton3", and the push button keeps setObjectName("Button1"), just as the close button keeps "Button2". Tests or other code may look these widgets up with findChild by name, so renaming them would quietly break those lookups. The other pages do the same: "ToolBar2" and "PageControl1" survive as object names while their C++ members change. The window's own object name "TPrintSelect" stays untouched.

Since this is a pure rename, the edge cases are about not changing logic. The ternary in templatePath must keep its order, reduced first, then compact, then the standard fallback. I will realign it so the columns still line up. The connect to the show button must point at the new method. The eventFilter path must call showChosenReport after setting the radio. The constructor signature gets rewrapped in both the header and the source file so the parameters align, with the parameter list unchanged.

Other places still need a look. Button1Click is public, so any caller outside this dialog (the main ledger window, probably, or tests) must be switched to showChosenReport, or the build fails. A grep over the project for Button1Click and the old member names should catch them all. Nothing else should reach the private pointers, but the compiler will confirm that.

For tests, I want to pin down that the dialog still exposes children named RadioButton1–3 and Button1. The first option must be checked on open. Checking each radio must give the matching template path through templatePath: Data.rav, Data2.rav and Data3.rav under the program folder. A click on an option's label must check that radio and trigger the same action as pressing the show button. Existing tests that drive the dialog by object name should pass without edits. Any test calling Button1Click directly needs its call renamed.